Deleting to the trash fails on a fresh account that has no ~/.local/share and no XDG_DATA_HOME. Qt's trash then puts the file into files/ and info/ folders under whatever folder the program was started from, so the file is lost in a strange place. Deleting should create the home trash, with folders only this user can enter, and refuse rather than file things anywhere else.

Today pcdelete's moveToTrash sends raw-byte names to the native trash and everything else to QFile::moveToTrash. When the home trash cannot be found, Qt probably falls back to a trash in the current folder, and we report Trashed. I want the native trash module to own the home trash. An ensureHomeTrash function will build files/ and info/ with makeFolders, check with isOwnFolder that the trash and both subfolders belong to this user and are no links, and return the path, or an empty array plus a reason. An isInATrash function will check a landed path: its parent must end in /files, and the folder above that must be the home trash or a volume trash for this euid, either .Trash-UID or .Trash/UID.

In the caller, a failed ensureHomeTrash sends the path to our own trash, which gives the failure reason. After Qt's move I check where the file went. If it is in no trash, I rename it back and drop its .trashinfo. I considered always using our own trash, but Qt handles volume trashes. The test should set HOME to an empty folder, unset XDG_DATA_HOME, and run from another folder. It should then check that the file and the folder both reach ~/.local/share/Trash, that every folder made along the way has no group or other bits, and that the working folder stays empty.